On an RFC 2217 network port, changing line settings such as the baud rate while the server has stopped reading blocks the caller for up to the whole time a command may wait for room, about five seconds. The call should return at once, even when the socket is full. The settings must not be lost or broken up. They must reach the server in order: after the data written before the change and before the data written after it. They should be sent by the next write, or by the waiting monitor if the line is idle.

A COM-port command to a Telnet server today waits for room in the socket like data does, up to about 5 s. When the server has stopped reading and the send buffer is full, SetLineSettings sits out that whole wait. A terminal changing the baud rate freezes for that long, and the command may still not get out. Settings are a small, ordered control message. They should be queued behind the pending data, not pushed through against it.

The fix belongs in the device and transport code. I will probably hold a command the socket cannot take whole and send it once there is room. Two things can create that room: the next WriteSome, which must send the held command before its own bytes, or the monitor thread waiting on the event mask, which watches for the socket to become writable when the line is idle. I considered a shorter timeout instead. It only shrinks the stall, and it risks dropping the setting or sending part of the subnegotiation with data bytes after it. Sending the command ahead of queued data would also be wrong, because bytes written before the change must still go out at the old rate. This file gets the test that pins the behaviour down.

For the test I need a server that agrees to the COM-port option and then does not read. The server sends IAC DO 44, waits until released, then reads everything until the client hangs up. It runs on its own thread. Release is atomic. A mutex guards the received bytes so the test can poll HasReceived while the thread is still reading. Received joins the thread and swaps in an empty one, so the destructor's join still works. The destructor also releases the server, so a test that fails early does not hang. The accept waits at most 60 s on poll, so the server also gives up if the client never connects.

The test fills the socket by writing 64 KiB chunks with a 50 ms timeout until one write returns short, adding up every byte accepted. It then sets the baud rate to 57600 and requires the call to take under 2000 ms. That limit is well below the old 5 s yet leaves room on a slow machine. The expected bytes are the set-baudrate subnegotiation for 57600, framed by IAC SB and IAC SE.

The test is data-driven with two rows. In the first, the follow-up write of "yy" with a generous timeout sends the held command. In the second, I arm EV_RXCHAR, start an async wait, and require the server to see the command within 20 s before anything else is written. Then I clear the mask and require the wait to end within 5 s. That proves the monitor alone flushes the command and still lets go of the wait afterwards. Both rows end with the "yy" write and Close.

The checks on what the server received pin the ordering. The command appears after at least one byte. The count of 'x' before it equals the total the client counted as written. No 'x' follows it. The stream ends with "yy". So nothing accepted before the change is lost or reordered, the command arrives whole, and the later data comes after it. The test needs <mutex> for the server's lock.